The bitmap cache test treats id 999 as one with no bitmap. The new Effect page work probably makes 999 a real bitmap, so the test would stop checking what it means to. The check should keep using ids that are known to have no bitmap.

TheCacheKeepsABitmapUntilItsLastRelease ends with a loop over ids that have no bitmap. For each id it calls bitmapAcquire and expects bitmapGetHandle to return nullptr. It then calls bitmapGetSize on 999 and expects r.right to be 0. The list is 0, 999, 2999, 3000, -1 and 100000. The Effect page and its panels are coming in, and id 999 probably becomes a bitmap that exists. The resource table still needs a look to confirm that. If 999 is real, the handle is no longer null and the reported size is no longer zero, even though the cache behaves correctly.

I'll use 998 in both places, the loop and the bitmapGetSize call. That keeps a "just below the range" style of id in the list without changing what the test is about. Removing that case, or narrowing the cache's valid range, would weaken the test. I still need to confirm that 998 has no bitmap. The remaining bad ids stay as they are.